The code mixes two naming styles. Classes carry a leading "T" and methods are PascalCase, while the Qt parts (signals such as finished and lineReceived, and calls such as receiveBytes) are lowerCamelCase. The replay feeder and its tests show this side by side, and it makes the code harder to read and extend. I want one Qt-style convention throughout: no type prefix, lowerCamelCase methods, and boolean getters that read as questions. Test fixtures and helpers should follow it too. Behaviour must not change, and every existing test should keep its expectations.

Today the replay tests drive a TReplayFeeder through Load, Start, Stop, Finished and LinesFed. They build a THarness, open a TFResults window and read TLineFramer::kMaxLine. In the same lines they connect to TDevice::lineReceived, TReplayFeeder's finished signal and receiveBytes, which are already lowerCamelCase. The fixture repeats the split with its own PascalCase helpers: Load, Start, WaitUntilFinished and the static Numbered. Someone reading or writing a test has to remember which half of an API follows which rule. That friction is the real problem. Nothing is broken in behaviour.

I am settling on Qt's convention because the code already subclasses QObject and exposes signals that follow it. Rewriting those signals into PascalCase is the other direction the code hints at, but it fights moc-generated code, Qt's own API and every connect call. So the types lose their T: ReplayFeeder, Harness, Device and LineFramer. TFResults becomes ResultWindow, because the old name says nothing about what it is. Methods become lowerCamelCase. Harness::Feed becomes feedLines, which says what it takes.

One accessor needs care. The feeder has a const Finished() getter and a finished() signal, and they differ only by case. Lowercasing the getter would collide with the signal, so it becomes isFinished, which also reads as a question. LinesFed becomes linesFed. The private helpers Pump, LinesDue, FeedNext and Finish go lowercase as well. finish() is fine next to the finished signal because the names differ. Data members such as h.Ctl.State.ErrorCount, h.Device, h.Panel and m_dir stay as they are in this pass. I am only touching types and functions, so I will not rename fields on the side.

Several other places have to move at the same time or nothing compiles. The feeder's header and its implementation need updating. Every caller of the feeder probably needs a look too, including wherever the main program starts a replay. The harness's open, cell, column and feedLines must change alongside the dump, bad-line and records tests that use them. In the pty test, the free helper Feed becomes feedLines, which keeps it in line with the harness. That file's include moves to kavendor_device.h, so the header naming probably has to follow the Device type. Panel calls such as ApplyGenInfoLayout and the TGenInfoPanel constants get the same treatment. In the dump fixture, Path becomes pathOf rather than path. A bare path reads oddly next to QString locals.

This is a rename, so edge cases come down to missing none. Stale spellings would fail to compile, which is the main safety net. The exception is string-based connects or QMetaObject lookups by name, which would fail only at run time. I need to search for those. The disconnect and connect of finished in the fixture's start must keep naming the signal, not the getter.

The tests should keep exactly their current assertions, with only the names changed. Lines are still delivered in order, each with its LF, and nothing arrives before the event loop turns. An empty file still finishes through the event loop, and a missing file's error names the path. A sink that calls stop() halts the replay at three lines without emitting finished. A sink that nests the event loop never goes deeper than one level. The recorded feed still yields nine lines, two errors, "Race 3" and "7" in the cell. If any expectation has to change, I have altered behaviour by accident.